Two server tests, one for a request that arrives while the serial port is opening and one for the alternate port's XON/XOFF flow control, each set up their own pseudo-terminal by hand with raw POSIX calls. That code is duplicated. It closes the master descriptor only at the very end, so any assertion that fails earlier leaks it. A setup failure also gives no useful message. The tests should get a pseudo-terminal from the project's shared endpoint helper, clean it up whatever the outcome, and report why opening it failed.

Both tests currently call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and take the slave name from ptsname to hand to kivo::serial::setDevicePathForPort for port 1. They end with a manual ::close(master) after the final Activate assertion. Because the ASSERT_* macros return from the test body early, any failed check before that close leaves the master descriptor open for the rest of the test binary. A failed open, grant or unlock only says that a comparison failed, not why.

The project already has a pseudo-terminal endpoint in the rxemu tool, kivo::rxemu::PtyEndpoint. I will use it here rather than write a small RAII wrapper local to this test file. It has open(), error() and slavePath(). Because it is a stack object, its destructor should release the master on every exit path, including early assertion returns. That replaces the trailing ::close calls. I still need to confirm that its destructor really closes the master and that open() grants and unlocks as the hand-rolled code did. Checking ASSERT_TRUE(pty.open()) and streaming qPrintable(pty.error()) gives a readable reason when setup fails. slavePath() looks like it returns a QString, which would let it go straight into setDevicePathForPort without the fromLocal8Bit conversion. I need to confirm that.

One edge case is ordering. The server opens the slave path, so the master must stay open for as long as the server uses the port. The endpoint is declared before the server, and C++ destroys locals in reverse order, so the server goes first and the pty after it. That differs from the old layout, where the close ran before the server was destroyed at the end of the scope. The XON/XOFF test inspects the line settings of the opened slave. Whatever the endpoint does to the master must not change the termios the server applies. The flow-control expectations (CRTSCTS clear, 4800 baud) keep pinning that. Another check is whether the endpoint uses O_NOCTTY, so the test process does not pick up a controlling terminal.

The test file now includes the header tools/rxemu/pty_endpoint.h. The build has to make the endpoint's source or library available to the test target, which probably means a build-file change. Once the raw calls are gone, the POSIX includes for posix_openpt and the ptsname family may no longer be needed, although the termios checks still need theirs. The assertions of both tests stay the same. Only their setup and teardown move to the helper.